The datum tests for the shape helpers check their results against a second, in-test copy of the GCJ-02 and BD-09 formulas. If that copy and the production code share a mistake, or drift apart in the same direction, the tests still pass. They show agreement with a rewrite, not correctness.

These tests should instead check against fixed, independently known expected coordinates, the same ones the other datum tests use. Every conversion a shape undergoes should be confirmed point by point. A closed ring should stay closed under each datum.

Today the tests run a hard-coded five-point ring, kShape, through Tools::shapeCorrect and Tools::shapeShifting. The ring is Beijing, Shanghai, Guangzhou and Paris, closed back on Beijing. Each output is compared with what the datumref helpers compute: gcj02towgs84, wgs84togcj02, bd09togcj02 and gcj02tobd09. Each is also compared, exactly, with PositionUtil::correctByType or shiftingByType on the same point. Map types 1, 60 and 99999 must leave the ring unchanged. The custom-map test checks that types 601 and 602 follow the BD-09 custom map under key zero.

The weakness is the oracle. The datumref functions re-derive the same open formulas the production code uses, so the test is a diff between two implementations of one algorithm. That is why the PositionUtil suite is also moving to a shared table of reference vectors. Each entry holds a source point p and its expected gcj, bd, wgs and bdWgs results, plus a bdWgsByPi variant for PositionUtil's own π-factor BD-09 step. A Near overload compares QPointF values within tolerance. Using that table here keeps every datum test on one set of trusted numbers. It also lets me drop the DatumReference.h include and the unused BD09ToWGS84.h include.

I'll build the shape from the table rather than keep kShape. Every reference point gets pushed through both Tools paths, and the closing point is appended so the ring semantics stay tested. Each index then looks up its expected values as kDatumVectors[i % (shape.size() - 1)]. That way the final, repeated point is checked against the first vector's expectations for all four conversions. This is stronger than the old single check that only gcjCorrected.front() equals back(). I'll assert all four result sizes, not just gcjCorrected and bdShifted, so a shortened list fails cleanly instead of indexing out of range.

The per-point equality with correctByType and shiftingByType stays exact (EXPECT_EQ), fed from v.p. Tools and PositionUtil should run the very same arithmetic, so tolerance would only hide a divergence. Against the reference values I use Near, since the table was computed elsewhere and tiny floating-point differences are expected.

For the identity map types, the whole shape is still compared for equality through both Tools functions. The direct PositionUtil calls need only one representative point, shape[0], because whole-shape equality already covers the rest. The custom-map test just needs something to convert, so a two-point list from the first two vectors will do. Its assertions are unchanged: 601 with no provider is identity, with the provider it matches type 44, and 602 matches shiftingBD09. The empty-input check for shapeCorrect with type 44 stays.

The table probably mixes points inside and outside China, as the old ring did with Paris. That matters because the GCJ-02 shift is usually skipped outside China, while BD-09 still applies its offset there, and I'll keep that in mind when checking the vectors. What the tests should pin down is this: each datum conversion of each reference point lands within tolerance of its published value, the Tools and PositionUtil paths agree bit for bit, a closed ring comes back closed, and the custom map under key zero behaves like BD-09.